After the "Hash" option sets a new size, the transposition table's memory is reserved but never touched. The first search then takes a page fault on almost every probe for its first seconds and runs far slower than later ones. A size larger than the machine can hold is accepted and only fails once the pages are used. A "Hash" of 0 or less leaves the engine with no table at all. The table should be fully in memory before the first search, sized to fit the machine, and "Hash" should keep to its advertised range.

Today zeroed_block is a bare calloc. For a large block the allocator hands back fresh, untouched pages, and tt_allocate only halves the cluster count when that call returns null. Because memory is overcommitted, a request well beyond physical RAM usually still succeeds. The failure comes later, when the search writes into the table. Even a table that fits gets its pages one fault at a time, spread over the first search, because probes land at random places in the table. tt_hash_handler returns nothing, so whoever sets "Hash" has no way to tell whether a fresh table now exists.

I want to fix both problems near the allocation. In zeroed_block I compare the request with half of physical memory, from sysconf's page count times page size. Anything larger I report as a failed allocation by returning nullptr, so the halving loop already in tt_allocate picks a size that fits. Where MADV_HUGEPAGE exists I advise huge pages over the 2 MB-aligned interior of the block. Fewer TLB misses on random probes and far fewer faults while filling the table both come from that. I round the start up and the end down, and skip the call when the block is null or the interior is empty.

The faults themselves still have to be taken somewhere. Doing it inside tt_allocate with a memset would be single-threaded, which is slow for tens of gigabytes. A compiler may also turn calloc plus a memset of zeros back into a calloc that touches nothing. So I add tt_touch_part(part, parts). It computes a slice of the clusters and writes a zero into entry[0].check of every 85th cluster. The stride comes from 85 clusters of 48 bytes being 4080 bytes, just under a page. It also writes the last cluster of the slice, so the tail page is covered. These are ordinary atomic stores, so the compiler cannot drop them. tt_clear gets the same slicing as tt_clear_part, and tt_clear itself becomes tt_clear_part(0, 1) followed by the generation and tt_used reset. Its behaviour does not change, but a clear can now be shared across threads.

tt_hash_handler now returns true only when it actually allocated. It returns false when it merely cleared the table because the value equals remembered_mb, and false when the value is below 1. The option layer then runs tt_touch_part on every pool thread. That spreads the faults over the threads, and probably each thread's pages land close to it. I also clamp "Hash" to 1..65536 there, and "MCTS Hash" to 128..32768. A zero or negative "Hash" would otherwise leave no table and drag "Table Memory" down to 0. The header comments need updating to say that tt_allocate leaves memory zeroed but untouched. The eval caches get the same madvise-and-touch treatment. The test setup should re-allocate whenever tt_bytes differs from the 16 MB size, rather than only when the table is larger than 32 MB.

For edge cases, both part functions return early on parts < 1 or a part out of range. When there are fewer clusters than threads, some slices are empty, begin equals end, and the tail store is skipped. Slice bounds use multiply-then-divide in 64 bits, so the slices tile the table exactly with no gap and no overlap. The sysconf check is bypassed if either value is not positive.

Tests should cover several things. The union of tt_clear_part over all parts must zero every cluster. tt_touch_part over all parts must write the first and last cluster, with no gap between writes larger than a page. The handler must return true on a new size, false on the same size, and false on a size below 1. A request above half of physical memory must end up halved rather than failing at first use. "Hash" 0 must clamp to 1, and "MCTS Hash" 0 must clamp to 128.